A log path set without a trailing slash is not treated as the log directory. Status and channel logs should land inside that directory under their usual dated names, whether or not the user ends the path with a slash, rather than ending up elsewhere.

The pipeline tests so far set `logpath` to `f.logDir()`, which evidently ends in a slash, because chopping one character gives the slash-less form. The logging code probably builds the file path by plain concatenation of the stored `logpath` and the file name. Without the slash, a name like `Status.2007-01-01.txt` then runs into the last directory component and the file is written beside the directory, not in it. Users who type a folder path by hand will often leave the slash off. So the fix belongs where the log path is joined, not in the settings dialog. A separator should be added when it is missing, and one that is already there must not be doubled.

Where exactly the join happens still needs a look. The same helper probably serves status, channel and query logs, and the hostile-name checks rely on it too. The test sets `logstat`, stores the chopped path with `RegZapiszMsg`, and sends one status line through `RIDodajLinie` with an empty target. It then expects `f.logFiles()` to list exactly `Status.2007-01-01.txt` inside the log directory.